The main window keeps the scale, offsets and circle centre of the last Mohr diagram it painted as four loose members. The diagram code already describes that geometry as one value, so the window duplicates it field by field. That copy has to be kept in step by hand, and it is awkward to pass on to the coming SVG export of the Mohr tab. The window should hold the geometry of its last painted diagram as a single value that the pointer read-outs and the SVG writer share. Defaults and painted values must stay exactly as they are now.

Today Window1 carries scaleFactor (default 1.0), xOffset, yOffset and MohrCenter as separate fields. The comment says they belong to the last Mohr diagram painted, and MohrCenter uses only indices 1 and 2. Meanwhile GetMyMohrCircle returns a MohrDiagram whose geometry member already holds scaleFactor and the rest; the road test compares the window's scaleFactor against diagram.geometry.scaleFactor. So the same four numbers live in two shapes. The paint path has to copy each one, and every new consumer has to pick them up one by one. The SVG writer for the Mohr tab is about to become such a consumer, because it needs the geometry that was on screen.

I'll replace the four members with one MohrGeometry named lastMohr and assign it whole from the diagram when the Mohr canvas paints. The read-outs then use lastMohr's fields. I could have kept the loose fields and added a helper that assembles a MohrGeometry from them. That keeps two sources of truth and still needs a field-by-field copy, so holding the type the diagram code already produces is the cleaner choice. The header already includes mohr_diagram.h, so no new dependency comes with it.

The defaults are the edge I must not lose. Before any diagram, the tests expect scaleFactor 1.0, both offsets 0 and MohrCenter all zeros, and the pointer read-out falls back to x and -y. MohrGeometry's own initializers probably give those values, but I still need to check; if they don't, the window must set them. A second edge: when the model is emptied and the canvas repainted, the stored scale stays at 847 rather than resetting. Whatever guard skips the update today must keep skipping it once the update is a single assignment.

Every test that reads these members moves to the lastMohr fields: the canvas test, the Window1 construction test and the road test. The canvas test should keep pinning the values themselves. With no objects, the canvas stays white and the design defaults stand. At the 1247 by 650 design size, with no strain, scaleFactor is 847, yOffset is 325, MohrCenter[1] sits at xOffset plus 847 (lambda' = 1), and MohrCenter[2] equals yOffset. The axis ink lies at xOffset plus 200 on yOffset. The read-outs at the centre show λ' = 1.000 and γ/λ = 0.000. The scale survives clearing the objects. Together these show that the grouped value carries exactly what the loose fields did.